Batch runs that read standard input always treat it as Windows-1252, so piped UTF-8 is cut wrongly, including for the dBase export. The extract should also report characters replaced by "?" when converting its output, worded exactly like the dBase export's note.

Today `dbf_export_job` copies trim, encoding and the filter from `JobSettings` and sets the record count it counted itself, and `dbf_done_text` builds its own note of how many characters were replaced by "?". Batch settings are gaining a flag, `encoding_from_first_block`, for standard input, which cannot be read twice to propose an encoding. The flag tells the run to settle the encoding from the input's first block instead. If the dBase export job does not carry that flag, it keeps cutting with the cp1252 default. So `DbfExportJob` needs the field, set from the settings. Whatever reads the input for the export probably needs a look so that it honours the field.

The "(N characters replaced by "?")" wording now has to appear in the extract summaries too, in batch and in the window. Rather than copying the inline text, I move it into a shared `replaced_text` in common/text_convert.h, and `dbf_done_text` becomes just the name, the suffix and that helper. Tests should check that `dbf_done_text` still gives no note for zero, the singular for one and the plural above that. They should also check that `dbf_export_job` carries the first-block flag through.